Several end-to-end tests repeat the same setup by hand: lock the shared test sink, start a sine player, assert that it started, launch the sender with some flags, and wait for its ready lines. The copies drift. Some pass a playback duration and some do not. One needs a custom sender program. Each copy has to get the order right on its own. The input-device pitch test should get this setup from a shared place so every test follows the same sequence. Its assertions should still report the sender's stderr when something fails.

Right now the input-device test builds its chain inline. It takes a `TestSinkLock`, constructs a `SinePlayer` at `FREQUENCY` and `AMPLITUDE` for 30 seconds, asserts `player.started()`, then spawns `SenderProcess` with `--input device` and calls `wait_ready()`. The default-mode, listener and installed-package tests repeat the same steps with small differences. Those are the duration, and the installed-package test's explicit `sender_program`. The duplication is the problem. If the lock or start order ever needs to change, every copy has to change with it.

I'm replacing those steps with a single const `SineAndSender` object. Its constructor takes the sender flags and, optionally, frequency, amplitude, duration and a program path, and it exposes `ready` and `sender`. Because the members are constructed in order, the lock is held before the player starts and the player runs before the sender is spawned. Destruction runs in reverse, so the sender stops before the player and the lock is released last. A free helper function could not tie those lifetimes together the way an object does. The test takes `ready` by const reference from `chain.ready`. The failure messages now read `chain.sender.stderr_text()`, which probably means `stderr_text` and the `pid()` call used elsewhere need to work on a const sender.

At the same time, the includes move from `e2e/capture_pulse_tools.hpp` and `e2e/support/net_client.hpp` to `support/linux/audio_server.hpp` and `support/net_client.hpp`. The pulse reachability check and `NO_PULSE_SERVER_MESSAGE` probably now live there. I still need to check that the helper asserts the player started, since the test no longer does. Otherwise a dead player would only show up later as a missing tone. The measurement loop itself stays the same: frames of 7680 bytes, with a peak threshold at 0.8 of `AMPLITUDE`.